Probing an MP3 for the queue has two problems. If a queued path is a named pipe, or a link to one, probing hangs waiting for a writer. If the path leads to a device such as /dev/zero, the read never ends. Only ordinary files, or links to them, should be probed. Any other path should come back empty at once.

Also, a damaged VBR header can report frame and byte counts that give an average bitrate no MPEG frame could have. The queue then shows a nonsense bitrate. It should show a plausible rate taken from the audio itself.

Today `Mp3Probe::read` builds a read-only `TagLib::FileStream` straight from the encoded path. Opening by path has two costs. For a FIFO, the open waits for a writer. For a character device like /dev/zero, reading never reaches an end. Neither is acceptable for a probe that runs while files are being queued. The decoder has the same exposure through `mpg123_open`. The fix there and here should be one shared way of opening that accepts only regular files, following links. I intend to use `RegularFile::openDescriptor`, which returns a descriptor or a negative value. On a negative value I return the default-constructed probe at once.

With a descriptor in hand, I give it to `FileStream(fd, true)`. The stream then owns it and closes it, so I do not close it myself. That differs from the decoder side, where mpg123 leaves a passed descriptor open and `close()` must release it. I will note the ownership in a comment so nobody adds a second close.

The bitrate problem sits in `bitsPerSecond`. When a Xing/Info/VBRI header has nonzero frame and byte counts and the sample rate is positive, the function computes an average. It takes the header's byte count minus the carrier frame's length, times 8, over the duration. The duration is frame count times samples per frame over the sample rate. It trusts that average whenever the byte remainder is positive. Otherwise it falls back to `properties.bitrate()`.

But the library's own bitrate is drawn from the same counts, so it is no better when the counts are corrupt. I check the rounded kbps against the range a frame of that version and layer can carry:
- MPEG-1 Layer I: 32 to 448
- MPEG-1 Layer II: 32 to 384
- MPEG-1 Layer III: 32 to 320
- MPEG-2/2.5 Layer I: 32 to 256
- MPEG-2/2.5 other layers: 8 to 160

If the average falls outside that range, or the byte remainder is not positive, I use the carrier frame header's own rate. If the carrier frame is invalid, the result is 0.

An alternative would be to loosen the check to "positive and finite". That would still let a 5000 kbps figure through. A per-format range is the narrowest test the data supports.

Restructuring into an early return for the no-header case keeps that path unchanged: it still returns `properties.bitrate() * 1000.0`. One edge changes on purpose. A header whose byte count does not exceed the carrier frame now yields the carrier's rate rather than the library's derived rate. Since the frame count is nonzero and the sample rate is positive, the duration is positive, so the division is well defined. I compare the rounded kbps so that an average of 320.4 on a Layer III file is not rejected by rounding noise. That matches the rounding `read` applies afterwards.

Tests should cover several cases:
- A fifo probes immediately with an empty result.
- A link to /dev/zero probes immediately with an empty result.
- A link to a real MP3 still probes normally.
- A crafted Xing header with a counted size implying an impossible average reads back the carrier's rate.
- Averages just inside and just outside the bounds for one version and layer behave as expected.
- A valid one-second CBR 128 file with an Info header still reads 128.